The run-bench tool still reports image-load failures through the old convention, where loaders return an error string and fill an output argument. The I/O helpers are moving into a shared io area and returning a value-or-error result instead. The bench needs to build and behave as before under that style: same stderr messages, same abort on failure.

Today loadPair calls orbelt::loadInputImage twice. Each call returns a std::string that is empty on success and fills ref or target through a reference. The target load is skipped if the reference load already failed, and any message is printed with the "orbelt-run-bench:" prefix before returning false. Now loadInputImage takes just the path and role and hands back an Expected<cv::Mat>, and its declaration probably lives in io/ImageFile.h, so I need that include. I write a small local lambda that loads one image, prints error().message with the same prefix, and moves the value into the output Mat. I chain the two calls with short-circuit ||, which keeps the old rule that target is never read once ref has failed. A lambda keeps the two call sites from repeating the unwrap-and-print code, the same work the peer bench does inline for readGroundTruth and readMask.

The color check and everything after it stay as they are. A test should confirm three things. A missing reference file yields exactly one prefixed message and false, with no target attempt. A missing target yields its own message. A valid pair leaves both Mats filled and reaches passesColorCheck.